The quotation screen and the invoice screen each carry their own copy of the same document machinery. That covers the header boxes (number, date, client), the lines grid with its add and delete buttons, the record navigator strip, the date picker, and the client picker wiring. It also covers saving the header when moving between records, opening a document's lines, and the current number. Any fix to one screen has to be repeated by hand in the other, and the two drift apart. Quotations should behave exactly as invoices do in these shared parts, and keep only what is theirs: the cost sheet, categories, totals, styles and tags.

Right now frmQuotes derives straight from RecordScreen. It declares all of its own header and strip controls: TheLot, txtNumber, txtDate, cboDate, cboClient, txtClient, cmdClientDetails, dgLines, SubButtons, cmdAddLine, cmdDeleteLine, cmdAddNew, cmdActions, adoSource, cmdPrint, mnuActions and cmdUseDefault. It also keeps its own state for the table letter, title, lines recordset, picker pointer, picker ownership, validating and skip-save flags, and whether to load lines. It has its own rs(), onRow(), ConfirmClose, adoSource_WillMove, connectPicker, Picker_Dismissed and CurrentNumber. frmInvoices holds nearly the same set, including SaveCurrentRecord, MoveGridCell, CurrentNumber and LoadLines. The duplication is the problem.

I'm introducing DocumentScreen in the invoices screens folder, built on RecordScreen, and moving the shared pieces into it. That means the controls, the search-hit entry point, SaveCurrentRecord, MoveGridCell, CurrentNumber and the navigator behaviour. Both frmInvoices and frmQuotes will derive from it. I considered a helper object that each screen owns, but that would still leave each screen wiring its own slots and navigator callbacks. The existing code is already organised as overridable slots (cmdAddNew_Click and the rest), so a base class with pure or virtual hooks fits more naturally. The base stands in invoices because it reads invoice header rules. Quotations don't build freight, delivery or notes panels, so those stay null on the quote screen, and the base must tolerate that.

For frmQuotes, setTable becomes an override of the base's pure virtual. SaveQuote stays as the public name callers use, but it now just forwards to SaveCurrentRecord(SkipUpdate). The quote screen also commits its cost grid, so the base needs a hook for other grids. frmQuotes overrides CommitOtherGrids to commit dgCost before the lines grid. I must check that the base calls it first and stops on failure, which keeps the existing order: cost, then lines, then the header. MoveGridCell keeps its four-argument signature for existing callers and ignores LastCol, delegating to the base's three-argument version. That is fine only if the quote's old implementation didn't actually use LastCol, and I should confirm that.

The quote's hooks become overrides: bindBoxes (which fields the navigator binds), adoSource_MoveComplete, SaveHeader, txtClient_Change, cboClient_Change, Picker_Change, focusChanged, and the click slots cmdAddNew, cmdActions, cmdPrint, cmdAddLine, cmdDeleteLine and cmdUseDefault. cboDate_Click and Picker_Dismissed move to the base. The quote keeps a private pickerChanged for whatever picker routing is specific to its cost grid. ConfirmClose and adoSource_WillMove go away in the quote, so the base must carry the save-before-leave logic. m_loadLines becomes the base's public LoadLines. m_table and m_title now come from the base too, so Table() still reads m_table, and the base must expose it to subclasses.

The invoice screen's implementation sheds the NumberBox, DropDownCombo, key and layout includes, the kShipLength table and the money helper, because those now live with the base. The quote's .cpp needs the matching cleanup. Its constructor must pass name and title to DocumentScreen, and every removed private helper (rs(), onRow(), connectPicker) has to be replaced by the base's equivalents. The search registry probably calls ShowSearchHit via Q_INVOKABLE. Quotes now inherit that too, so their hits should route through setTable and the "Number" field.

Tests should pin down the following on the quotation screen. Moving between quotations saves the one left, and a refused cost row blocks the move. SaveQuote(true) commits the grids without writing the header. CurrentNumber returns 0 with no quotation. Enter in the header boxes advances focus. Backspace and Delete stop completion once. A search hit opens the right quotation. Invoices should show no change in behaviour.